When a contact's slip velocity becomes NaN, the world-contact friction treats it as static. That puts NaN into the body's force and torque and throws away the normal force too. A NaN slip should count as sliding, so the body keeps a finite force and its normal force.

In applyWorldContacts the static-versus-sliding test is written as the negation of "FRICTION_COEFFICIENT * lambda * dt < slipSpeed". Any ordered comparison with NaN is false, so its negation is true. A NaN slipSpeed, or a NaN limit, therefore falls into the static branch. That branch adds (slip / dt) / divisor to bodyForce[i] and subtracts a torque built from slip from bodyTorque[i]. Both become NaN, and the body's whole force is poisoned, normal force included. A NaN slip can come from cross(w, arm) overflowing to inf − inf on very large, fast-spinning bodies.

I will write the test directly as "slipSpeed <= limit". Real values give the same result, and a NaN now fails the test and goes to sliding. The sliding branch probably adds nothing when the slip magnitude is NaN, but I still need to check that against its code. A test should build a huge sphere on a tilted plane whose spin overflows. It should check that bodyForce stays finite and that its component along the normal stays large.